When a list view or list box does not answer the probe's read of a cell, column header or line in time, the probe quietly reports an empty text, as if the control really held nothing. It also reuses or frees the memory it lent the control, which the control may still write into once it answers. A timed-out text read should be named in the report like the timed-out number reads. The rest of the state should still be read, and the lent memory left alone. The self-test should prove all three against a window that answers late.

Today the probe reads a list view cell by writing an LVITEMW and an empty text into a block in the target's memory, then sending LVM_GETITEMTEXTW. If the send times out, nothing tells the caller. The empty text is still sitting in the block and is read as the cell's value. Column headers and list box lines are probably read through the same block and have the same gap. A time-out therefore looks exactly like an empty control. Worse, the window can answer long afterwards and write into a block the probe has since reused or freed.

On the probe side, each such read needs to return "no answer" separately from a text, and the report needs a "timeout cell r c" style entry that parses into the timeouts list. When a send times out, the block has to stay with the window for good and the buffer has to take a fresh one. Freeing it and reallocating would be the obvious choice, but then the late write could land in whatever the target puts there later. Reusing it is worse still. Giving up one block per time-out is cheap.

To test this, the fixture has to hold exactly one read while still answering everything else. A Sleep in the control would stall every other read too. So the fixture subclasses the list and the box, and waits on a HOLD_READ message naming a message and its wParam index. The self-test drives it through a helper that takes the message, the index, the expected timeout name and the late answer. While the read is held, the timeouts list must equal that one name, and the statuses must match the baseline, which shows the rest was still read. On RELEASE_READ the fixture answers into the old block and returns that answer. That is the real check that the memory was left alone: a write into a freed block would fault, the system would drop the fault, and the answer would come back as 0 instead of 8 for "Riegel 4" (LVM_GETITEMTEXTW), TRUE for LVM_GETCOLUMNW, or 14 for the LB_GETTEXT line. A fresh state read afterwards must give back the original cells, columns and lines, with no timeouts.

I'll cover row 3 column 0, column 1 and line 1. The hold matches on message and wParam only, and it takes just the next such read. For the cell, that is the first read of row 3, which is column 0.

SetUp needs to wait longer. Subclassing happens after control 11 is created, so waiting for control 11 alone could race with it. The fixture's last step gives the focus to the toggle, but the window also takes the focus when it shows. So SetUp should wait for control 11 and for the focus on control 1 together.